When a scenario file has a control character, such as a newline, in a key or value, the load error message breaks across several lines. That spoils the promise that each bad file gets exactly one line naming the place. Control characters should appear escaped, so every error stays on one line.

Right now LoadScenarioText catches a LoadError and builds the message by joining strName, e.strPath and e.strWhat. The path and the "unknown key" text carry whatever bytes the file put in its keys, so a key with an embedded newline (JSON allows "\n" escapes) splits the message. Anyone reading the output line by line, or the test that expects one line per bad file, then sees a broken entry.

I'll add a small helper that copies the text and writes each byte below 0x20, and 0x7F, as \xNN in uppercase hex. I apply it to the path and message together, not to strName, because the file name comes from the caller rather than from file content. Escaping once at the point where the message is built covers every LoadError that is thrown, so nothing has to be done at each throw site. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 intact. The JSON parse-error path builds its message separately; its text comes from the parser, but it probably deserves a look. The test should pin a key "a\nb" showing up as unknown key "a\x0Ab" under (top).